When the main window loads or closes a level, the list windows keep rows from the old level. "Shifts To Here:" still shows shifts into a room of the previous level, and double-clicking one jumps somewhere meaningless. The lists should drop stale rows when the level changes. Each should also keep its own window settings.

Today TfrmShiftsToHere derives from TListWindow and has only ShowRoom, so its rows change only when the main window shows a room. Between loading a new level and going to a room, it still lists shifts from the old level, and RowActivated can go to a room that belongs to the old level. The sibling lists (TfrmShiftList, TfrmViewPowerups, TfrmLinkList) have the same gap. They are all moving onto TItemListWindow, which takes a TSettings and a per-window key, lwsShiftsToHere here. Each then gets ShowLevel(const TPWLevel*), where a null pointer means no level.

For this window, no room of the new level is shown yet, so ShowLevel does not need the level at all. It just clears List() and resets shifts_ inside Fill. That way the cached entries behind the row data cannot outlive their rows. The constructor now takes main and settings. Callers in the main window still need a look so that they pass settings and call ShowLevel on every level change, including close. A test should load one level, show a room, then load another. It should pin down that the list is empty and a double-click does nothing until ShowRoom runs again.